The account balance lists (reports 6 to 10) are slow on a large book, and the debtor and creditor lists fail outright when any account's balance exceeds what their cent-rounding can hold (about 21.4 million). A single large account should not stop the whole list from printing, and the lists should run much faster. The rows, totals, ordering and filters users see (group, movement-date range, due-date range, debtors or creditors only) must stay as they are, including merging accounts that share code, title and telephones into one row. The expected query texts in the report-query tests need to match.

Today balanceList builds one flat query: it joins CARI_HAREKET A to CARI_KART B, adds the group condition on B.cari_grup_id, then the movement-date and due-date conditions on A, and groups by B.CARI_KODU, B.UNVANI, B.TEL_NO_1 and B.GSM_NO. It does this with a redundant DISTINCT on top. Reports 8 to 10 add a HAVING that casts the balance to numeric(9,2) and compares it with zero. The builder also varies spacing by whether the number is at most 7, which is why the current expected strings for 6, 9 and 10 differ in small whitespace details.

There are two problems. First, grouping the joined movements by four text columns of the card forces the database to sort every movement row by those strings. On a big book that is far slower than summing per account id, which can walk the account index. Second, numeric(9,2) overflows for a balance beyond 21,474,836.47. Once any account's balance goes past that, the cast fails and the whole debtor or creditor list errors out instead of just ranking that account.

My plan is to sum movements per cari_kart_id in a derived table first and apply the date filters inside it. Then I join those sums to CARI_KART, apply the group filter on B, and keep the outer group by on the four text columns. I also considered grouping only by B.id, but that would change the listed rows: accounts that share code, title and phones are one row today, and I want to keep that. So the outer grouping stays and now sums a handful of per-account rows instead of every movement. DISTINCT goes, since group by already makes the rows unique. The inner query opens with "where 1=1" so the existing kMA and kVA fragments, which begin with " AND", attach unchanged whether or not dates are given. With no dates the inner where is just "1=1". For the cast I move to numeric(18,2), which still rounds to the cent, so a tiny residue does not count as debt, but it leaves ample headroom.

Some edge cases need care. The date parameters TARIH1 to TARIH4 now bind inside the subquery, while id_no binds in the outer where. The parameter maps themselves do not change. Reports 6 and 9 still use their slightly different group-condition texts ("AND B.cari_grup_id=:id_no  " and the parenthesised form), and those now follow the join condition after a newline. HAVING still applies only to 8, 9 and 10. The number-based spacing branches disappear, so 6–7 and 8–10 now produce uniform whitespace. The outer sum over the inner sums gives the same totals as before, because each movement is summed exactly once.

Beyond the builder, the expected strings in this query test for rows 6, 9 and 10 have to be rewritten to the new shape: the derived table, "where 1=1", the date filters inside it, the join condition, and numeric(18,2). The other balance-list rows probably need the same update, and I should check them too.

The tests should pin down the exact query text per report number, so that filter placement and parameter names are verified. A behavioural test should insert a movement of 30,000,000 and run report 10 with no filter. It should confirm the preview opens once and still lists the expected accounts, which proves the overflow no longer breaks the list.